When a long link such as "…/topic?id=7" has to wrap, our simple typesetter finds no place to break after the question mark, although Qt's own line breaking does break there. The same goes for an exclamation mark followed by a letter or digit. So the two layouts disagree on where lines end, and a long query string can stick out past the frame. The simple typesetter should break the way Qt does in this case. We also need a way to get the line ranges Qt would produce for the same attributed text and width, so the two can be compared directly.

Today `mayBreakBetween` allows a break after blanks, on either side of a character that stands alone (ideographs), and after a hyphen or slash when a letter follows. Closing and opening marks are guarded first by `neverBeginsLine` and `neverEndsLine`. A "?" or "!" falls through to the last test. That test only accepts '-' or '/', so "topic?id=7" is one unbreakable word to us. Qt's breaker probably offers a break opportunity there, which would explain why our lines end in different places from Qt's on link-heavy text.

I'll add one rule after the standsAlone check: after '?' or '!', allow a break when the next character is a letter or a number. I'm using `QChar::isLetterOrNumber` rather than `isLetter` as the hyphen/slash rule does, because queries often go straight to digits, as in "?7". Putting the rule after the closing/opening checks keeps those stronger rules in force, so "?)" still cannot break before the parenthesis. Runs like "?!" or "?=" stay together because neither '!' nor '=' is a letter or digit. One side effect is that a sentence run together without a space, such as "Really?Yes", becomes breakable. I accept that as consistent with the link case. I'll update the comment above the function so it lists the new rule.

For the comparison I want a function that walks the paragraphs of an AttributedString and collects the ranges Qt sets for each one at a given width. The paragraph walk inside `TextFrame::make` does the scan to `isParagraphEnd` and then skips the line end, taking "\r\n" as two characters and anything else as one. I don't want a second copy of that CRLF handling drifting away from the first. So I'll lift it into a small helper that returns the paragraph's end and the next paragraph's start, and use it in both places. In the new function, each paragraph's `lineBreakMode` decides whether Qt wraps by character (CharWrap) or not. A single `QtLayouts` cache is shared across paragraphs, and the `SetLine` ranges from `wrapWithQt` are appended in order.

Several other things need attention. The header has to declare the new function, and `QtLineBreaks.h` must be included here. An empty paragraph, between two consecutive line ends, passes a zero-length range to `wrapWithQt`. Whatever that returns decides whether an empty line shows up in the list, and I still need to check it against how `make` treats empty paragraphs before relying on a line-by-line comparison. Trailing text with no final line end works because the helper stops at the size.

Tests should pin down the following:
- `mayBreakBetween` returns true for ('?','i') and ('!','7').
- It returns false for ('?','!') and for '?' before a closing mark.
- For a long URL with a query at a narrow width, the simple typesetter's line ranges match the Qt ranges.
- A text that mixes "\r\n" and "\n" paragraphs gives the same paragraph starts through both paths.